A large saved report is read fully into memory as one string before it is checked and its rows are built. The whole text is then also cut into a list of line views. Saved reports should be recognised and read line by line from the file, so that memory use stays small however big the report is. Lines must still be cut at CR LF, with UTF-16 converted and TABs expanded.

Today readFormText opens the file and reads it in 64K blocks. It converts UTF-16 when ISFILEUNICODE says so, without keeping the bytes and the text both, but it still builds the whole converted text. The saved-report code then takes that text and cuts it with linesOf into a vector of string_views. It runs header() to find [Begin] and body() up to [End]. So the whole converted text stays in memory for the length of the read, plus the vector of views. isSavedReport, savedReportHeader and readSavedReport all take that text.

I'll declare a small reader class in this header. It owns the file handle, the raw bytes not yet converted, and the converted text not yet handed out as lines. next() gives one line at a time, cut at CR LF. The last piece after the final CR LF counts as a line too, so a file that cannot be read yields one empty line, just as linesOf did. TABs become seven spaces per line. readChunk stays public so readFormText can be built on it. Copying is deleted because the handle is closed in the destructor.

Edge cases: a CR LF split across two chunks, which the search only sees once the next chunk is joined on. A file shorter than two bytes. An odd trailing byte in UTF-16.

The saved-report functions then take the file name and walk it once, as a single state machine from header to body to the end. Tests should check that line numbers in refusals and the recognition of readable files come out the same as before.